When the phone side of the Watch connection gets a user-info transfer from the watch and the program ends before acting on it, the transfer is lost. A story action whose reply never got queued stays unanswered, and the watch waits forever. The connection already treats each delivery as done the moment the callback returns. Deliveries should count as done only once they have really been handled. For a story action that means its reply is queued. For anything else it means handling has started. Whatever was not handled should come back at the next start, so the watch's actions always get an answer.

Today `didReceiveUserInfo` just forwards to `handleUserInfo`. That passes story actions to `handleStoryAction` with a reply lambda that calls `sendStoryReply`, and that function returns nothing. If there is no `m_session` the reply is dropped without a word, and if `transferUserInfo` reports an error it is logged and dropped. Nothing tells the connection that the action went unanswered, so it assumes delivery succeeded. The connection now hands each delivery over with a `WatchDelivery` token. Calling it marks the delivery as taken. Dropping every copy without calling it settles the delivery as not taken, so the connection keeps it and offers it again, probably on the next activation through `handOverKept`. I switch the override to `receiveUserInfo(userInfo, taken)` and thread the token through.

For story actions I make `sendStoryReply` return whether the reply was queued. The reply lambda passed into `handleStoryAction` captures `taken` and calls it only when the reply was queued. If queueing fails, the lambda ends up destroyed without calling it, and the action is offered again. I let the reply decide this rather than marking the action taken on entry, because the reply is what the watch is waiting for. `handleStoryAction` may answer later, so capturing the token by value keeps the delivery open until then. Refresh requests, and anything the code does not recognise, are taken right after the handler runs, or right away if there is none. A lost refresh does no harm, because the next start refreshes and publishes anyway. I give `handleUserInfo` a default empty token so other callers keep working. Calling an empty token is a no-op, since the call operator checks `m_state`.

A test should check three things. An action whose reply gets queued is settled as taken. One whose `transferUserInfo` fails settles as not taken once the lambda is released. A refresh request or an empty dictionary is taken at once. It should also confirm that calling the token twice settles it only once.